Holding down a button's access key makes the button act again and again while the key auto-repeats. A held Alt+L logs on and off at every repeat and writes a record each time, and a held Go restarts the tune before it has finished. One press of an access key should click its button exactly once, however long the key is held. Repeats should be ignored until the key is released and pressed again.

Today the event filter watches buttons for QEvent::Shortcut. When the button is enabled and the letter is not ambiguous, it gives the button focus if the button takes focus, clicks it and consumes the event. The shortcut event carries nothing that says whether the keystroke behind it is a repeat, so every auto-repeated press clicks again. Qt's own handling would do the same once the button's shown press has ended, so simply passing the event on is no fix. The one place the repeat flag is visible is QEvent::ShortcutOverride, which comes before the press is tried as a shortcut. I'll record isAutoRepeat there in a member flag and return false so the override goes on as before. On the Shortcut event for a button, I'll take the flag with std::exchange and swallow the event if it was a repeat, before the enabled and ambiguity checks. That way the repeat never reaches Qt's own click either.

A press that arrives as KeyPress or KeyRelease was not consumed as a shortcut, so I reset the flag there. That keeps a stale value from leaking into a later, unrelated shortcut. If the watched object of a Shortcut event is not a button, I leave the flag untouched and return false. A test needs a helper that presses modifiers, sends one real press, several auto-repeat presses and a release. It should check that Alt+letter clicks the button exactly once, and that a fresh press afterwards clicks again.